The operands of COPY ... REPLACING and REPLACE are text to find and text to put in its place. Name resolution still treats them as data references: it looks up qualifications and subscript names inside them and may report "name not declared" or attach a declaration. This happens even when a name in the operand is declared. The operands should be left alone, with no declaration attached and no message, so that replacing text never produces false reference errors.

Today reference resolution walks an identifier wherever it finds one, and nothing tells it that a copy_replacing node holds text rather than references. For a qualification such as A OF B, it probably resolves B and then complains about A. For a subscription C(I), it reports I as undeclared, as the existing SubscriptedItemTakesItsItemsDeclaration test shows for an ordinary subscript. The `by` operand is a tree that the replacement stage writes out again. Resolving it adds noise and may also leave declarations hanging on text. One option is to make the evaluator skip copy_replacing subtrees. I prefer to mark the operands themselves when they are built, through keep_operand_unresolved in copy_replacing.h, called in pairs() for both find and by. That way any walker that meets them leaves them unresolved, whatever parent holds them. The mark also covers the qualifier and the names in a subscript, not just the top node.

The test should build exactly the awkward case. B is declared at level 1 so that a lookup would succeed if one happened. The find operand is A OF B and the by operand is C(I). Both are marked, and a copy_replacing node is evaluated. Then every node should keep decl equal to NoTree: find, qualifier, by, item and index. Messages should be empty, which pins down that neither a lookup nor a declaration nor an error comes from REPLACING operands. The test file also needs to include copy_replacing.h.